The plot settings dialog only accepts a series' line width in whole pixels. Users want finer lines for print, such as 0.5 pt. The dialog should accept widths in points with decimals, and that value should be kept and drawn with. Half-typed entries like "0." should not trigger errors while the user is still typing.

Right now the width combo Lwidth offers 1, 2 and 3. Its text goes through ApplyInteger with a minimum of 0 into SeriesStyle::LineWidth. An integer field has no way to hold a fraction of a pixel. I'll declare ApplyLineWidth(text, finished) in PlotSetForm, following the pattern ApplyCurveMethod already uses. Text with no '.', 'p' or 'P' stays on the integer path. Text ending in "pt" is parsed as points and must be above 0 and within kMaxLineWidthPoints. Anything that is still on its way to points is held back without a message until the edit is finished. A refused value then shows kLineWidthText and returns false, so the dialog can restore the field. LineWidthText lets IndexChange show "0.5pt" instead of the rounded pixel count.

SeriesStyle gains LineWidthPoints, with LineWidth kept as whole pixels of at least 1. An integer entry clears the points. The file keys and the pen that draws the line also need to carry the fraction. Tests should cover the sequence "0", "0.", "0.5", "0.5p", "0.5pt" with no message, then "3" clearing the points, then "-1pt" on finish showing the message and reverting to "3".